The run, pause and stop logic for each slot works through the window's widgets. Whether a click on the run button means start or pause is decided by reading the button's caption. The start time shown is a label's text, and whether a slot has a file depends on the file dialog. None of this can be exercised without building real widgets. Other window parts, like the scheduler and the start-time editor, have the same problem. I want these rules to act on the shared timetable state, with the window only displaying that state. Behaviour users see should not change.

Today `RunStopButtons` holds a `WindowControls&`. `run` compares `runButton->text()` against `runCaption()` to pick `start` or `hold`. `start` plays the slot's player, bumps `timetable.slot(slot).starts`, puts "&Pause" on this button and the run caption on all the others. `hold` pauses and restores the caption. `makeLastTouched` then writes the clock's time into `startTimeLabel` and calls `makeSoundingSlot`. `stop` checks `fileDialog->fileName()`, pauses, reopens the file, forces slot 0's file name label black and resets the caption. So the slot's real state is scattered across captions, labels and the dialog. The caption is both display and source of truth, which is why the logic only runs with widgets present.

My plan is to give the class the `Timetable` and the slot players and nothing from the window. `run` reads what the next click means from the slot's state. It plays or pauses the player, then tells the timetable about the click and the time it happened, and then pauses every other slot's player. The timetable owns the caption, the start time and which slot counts as sounding. The window can redraw from that.

The obvious alternative is to keep `WindowControls` and wrap the caption reads in helpers. I'm not doing that, because the caption would still be the record and tests would still need widgets. The scheduler, readiness checks and start-time editor are moving onto the timetable too, so one model serves all of them.

Order matters. `play()` must still come before any state change. Then a `PlatformError` thrown by a refused start leaves the slot's next click as start, with no pause caption on a silent slot. The error still names the file, now taken from the slot's stored path rather than the dialog. In `stop`, the file check moves to the slot state. The slot 0 colour reset goes away here and probably becomes part of what the timetable records when a slot is stopped. I need to confirm the window still paints it.

`reopen` now gets a ticket from `askOpen` and hands the answer back to the timetable along with whether it was refused. It no longer captures `startsThen` and interprets `judgeAnswer` itself. The four outcomes keep today's meaning. A taken answer lets the player keep the new source. A refused one reports through `errors_.fromClick` with the path and returns false. A start made after the click, or a stale answer, is ignored without a report. Folding the refusal into the timetable's verdict means the "started meanwhile" and "stale" rules live in one place. Callers can't check refusal first by mistake.

The constructor changes ripple outward. The header changes, and so does wherever the window builds this object. `SlotPlayers` must be the same collection the scheduler uses. It is indexed with `std::size_t(slot)`, so slot must stay in range, which callers already ensure. Tests should cover a few cases:

- Two clicks on a slot with a file: it starts then pauses, the next click flips each time, and the recorded time comes from the clock.
- A refused `play()`: it throws an error naming the path and leaves the next click as start.
- Starting one slot: every other player is paused.
- `stop` on a slot without a file: it touches no player but still marks the slot stopped.
- A reopen answer arriving after a fresh start: it is ignored.
- A refused reopen: it is reported once against the clicked slot.